The pupil's undo history for typing in the manuscript grid stores a full copy of the grid for every step: every syllable, character, Backspace and line break. On a large grid this costs a lot of memory per step (about 160 KB for a 300-row grid), so the history is capped at 100 steps. Pupils writing long answers run out of undo sooner than they should. Undo and redo should behave exactly as now, with the laid-out text still the floor. They should cost much less memory, so that more steps can be kept.

Right now TypingHistory keeps two deques of whole ManuscriptGrid objects plus m_noted. When note() sees that the cells differ (it asks AnswerText::sameCells), it pushes the old m_noted onto the undo stack and copies the new grid in. When only the cursor moved, it updates m_noted's current cell and records no step. undo() and redo() swap whole grids and return an optional. Almost every step touches one row, or a few rows when a line break or Backspace shifts text, so storing the entire grid each time is mostly waste.

I'll keep a step as a delta instead. Comparing from the top finds the first row that differs, and comparing from the end finds how many trailing rows are unchanged, without running past that first row. A step then holds the first changed row, the old and the new rows in that range, and the cursor before and after. The two ranges may have different lengths, since a line break inserts a row. Applying a step in either direction means replacing the one run of rows with the other and setting the cursor.

ManuscriptGrid needs two public additions: row access through rowCells, and a replaceRows that can grow or shrink the grid. It must never leave the grid with zero rows. The Row type moves to the public section. m_noted stays a full grid, but it is now patched in place rather than copied. undo and redo become bool and fill in a grid the caller passes by reference, so stepHistory in TMarEdit has to follow suit. With steps this small, MostSteps can go up to 200.

Tests should cover several cases:
- An edit in the middle that inserts a row, and a Backspace that joins rows, both undoing to identical cells and cursor.
- Redo after undo.
- Edits at the first and last rows.
- A cursor-only move, which should record no step.
- The oldest step being dropped at the limit.